The continuous-variate tests repeat work that is done elsewhere. The t and F variates each get their own Kolmogorov-Smirnov runs, though they are already tied by exact identities to gamma and beta draws that have KS tests of their own. One scripted gamma case checks private fields of the generator's state. The cap on the normal rejection loop is tested in a separate file, apart from the other capped loops. I want each property checked in one place, with no redundant runs and no tests of internal state, while coverage of what callers see stays the same.

Right now this file runs a KS test on t variates for three degrees of freedom, using a local `t_cdf` built on `zpgt2f`. It also runs a KS test on F variates for three (d1, d2) pairs. Each of these fills 40000 variates. The same file also checks, at equal stream positions, that variates defined through other variates come out exactly as their definitions say. The gamma and beta KS tests then carry that check over to chi-square, t and F. So the separate t and F KS runs test no new distributional claim and only cost time. I drop both loops and the `t_cdf` helper. After that the t path no longer needs `zpgt2f` in this file. The header comment changes to say that the identities carry the checks over, and that only the F and beta functions of the project, plus Boost's gamma, are still used here. I leave `f_cdf` alone and will look at where it is still used before touching it.

With the F runs gone, the name `BetaFamilyAndOthersMatchTheirDistributions` no longer fits: "family" pointed at F as a relative of beta. I rename it `BetaAndOthersMatchTheirDistributions`. Its beta shapes and the Cauchy check stay as they are.

In `ClosedFormsOverScriptedUniforms` the last gamma call, with shape 0.3, asserts on `g->gam.alphasave`, `g->gam.k` and `g->gam.d`. Those are setup details of the generator, not anything a caller sees. The gamma KS runs and the exact-identity checks already cover what matters about small shapes, so I remove that block. The shape-1 closed form stays, together with its draw count.

The other half of the work is the rejection caps. Another test file has `NormalRejectionLoopIsCapped`. It scripts 0.9999 so that every polar point falls outside the circle, then expects a special missing value, expects `script.drawn` to be 2000000, and expects lognormal to give up too. That belongs in the table in `RejectionLoopsAreCapped`. I add a normal case with script {0.9999} and two draws per trial, since each polar attempt takes two uniforms. The table's shared check should then reproduce the old count, probably as the cap times `draws_per_trial`, and I still need to confirm that the loop limit the table assumes matches the normal loop's limit. The lognormal half of the old test moves to the stuck-stream block. The `SUBKEY32` stream without a key repeats u = 0.9 for ever, so lognormal must also return a special missing value there, just as normal, Cauchy and t do.

The sibling files are trimmed in the same spirit. The fill-versus-single-draw loop goes through a shared helper. The alias table keeps only real aliases, since every method's own name is already read when its stream is built. A few seed tests in the automatic-seed file go too. None of that needs edits here, but the removal of the standalone normal cap test over there only stays safe if the new table row really covers it.

The tests should pin down the following. The normal row must fail with a special missing value after exactly the same number of draws the old test counted, so the cap cannot quietly change. Lognormal must fail on the stuck stream. The remaining KS tests for gamma, chi-square, beta and Cauchy must keep their seeds and sample sizes, because now they alone carry the distributional checks for t and F through the identities.